The grid's row heights can come from several layout settings (an explicit row height, a number of text lines, a title height and title lines) and from an extra option that rounds rows to whole text lines. These paths use hard-to-follow formulas, quietly change the settings they read, and make row and title heights hard to predict. Data rows should simply be as tall as the grid's text plus their padding. The title row should be as tall as its tallest title font plus its margin. The grid is smaller and its behaviour is easier to test.

Right now `dataRowHeight` picks one of two sources. If either `rowHeight` or `rowLines` in `GridLayoutSettings` is positive, it uses `rowHeight` plus `rowLines` times the font's external leading plus height. Otherwise it uses `textHeight() + rowPad()`. When `FitRowHeightToText` is on, it also snaps the result to whole lines: a remainder of up to half a line is dropped, more adds a line. `fitRowHeightToText` then writes `rowLines` and `rowHeight` back into the settings, so reading a height ends up rewriting its own inputs. `noteMultiLineRows` records whether rows are taller than one line. `titleRowHeight` has the same split. With no explicit title settings it returns the tallest "Wg" extent plus `kTitleTextMargin`. Otherwise it uses `titleLines` times the tallest font's height, plus leading, `titleHeight`, 2, and 1 more when `RowLines` is on. These modes are what make the heights hard to predict.

I am dropping the settings-driven modes completely rather than tidying the formulas. A data row becomes `textHeight() + rowPad()`. The title row becomes the tallest title font's "Wg" extent plus `kTitleTextMargin`. It falls back to the appearance title font when no column gives a height, as it does now. The measuring lambda reduces to a `qMax`, since it no longer needs to remember the tallest font's metrics. The old `text <= 0` guard goes away, because no division is left.

Several other places have to follow. The header loses the two layout-step methods, `multiLineRows` and its member, and the forward declaration of `GridLayoutSettings`; its class comment should say the heights come from the options and the fonts. `changeLayoutSettings` no longer clamps the four height fields. The layout pass that called the removed steps needs a look. So does any painting that read `multiLineRows`, along with the settings fields and the extra option themselves. In the same trim I am also removing the sort-column list, the min/max width clamping in `colWidthsChanged`, the column defaults object, and the `useMultiTitle` relayout in `columnsChanged`.

The test should fix the new heights against the default font. A flat grid gets 15 + 1 + 1 as its default row height, and a non-flat grid gets 15 + 3 + 1. Raising the title font to height -20 should give a title row of 24. The old expectations for explicit heights, fitting, and sort indexes go away, and the visible-column test keeps only the visibility checks.